The full names of our parameterized hostile-input tests are long and awkward to work with. Suite, test and case names such as "HostileInput", "EndsAsExpectedAndWritesOnlyItsOwnCodes" and "DiagnosticListingsOfHostileSequences" add up to very long identifiers. They are hard to read in test output and clumsy to type in a filter. I want shorter suite, test and case names that still say what each one checks. Every case should keep running exactly as it does now. The same tidy-up is going through the other terminal test files, and this file should match them.

In this file, each entry in the kCases table carries a name, a prepare function and an expected exit code. The parameterized suite HostileInput runs each entry through the single test EndsAsExpectedAndWritesOnlyItsOwnCodes. INSTANTIATE_TEST_SUITE_P with the prefix Cases uses each entry's name as the parameter suffix. The resulting full name therefore joins prefix, suite, test and case. The longest case names, such as ControlSequenceWithoutFinalByte and ConfigurationWithVeryLongLines, make it longer still. Nothing is wrong with what the tests check. The cost is only in readability and in filtering by name.

I will shorten the names only. The suite becomes Hostile and the test becomes OwnCodesOnly. The wordiest case names get shorter: SequenceWithoutFinalByte, HostileSequenceListings, ControlCharsInMissingName and ConfigWithVeryLongLines. I considered changing the name generator instead, for example by abbreviating or numbering the cases the way the corpus pictures are numbered elsewhere. That would hide which hostile input failed, and here the case name is the most useful part. So I edit the literal names and leave the generator lambda as it is. The prepare functions, expected codes and the test body all stay the same. The standalone MistypedSwitch test is already short enough and stays as it is.

There are a few things to be careful about. Case names must stay unique within kCases and remain valid gtest parameter names, meaning letters, digits and underscores only. The new suite name Hostile must not clash with another suite in the same test binary. The suites being renamed in the other files are probably fine, but that is worth checking. Any CI filter, script or document that refers to the old names will silently match nothing, so those need a look.

The check afterwards is a test listing. It should show the same number of Hostile cases as before under the new names. Each case should still pass or fail on the same grounds.